The help text for --normalize is out of date. It says the peak is measured on the converted signal, and in high quality also between the samples. The real measurement point is now the 44.1 kHz signal before it is rounded to 16 bits. The help should say that, so users know where their peak target applies.

In describeSignalOptions the --normalize option is bound to signalOptions.normaliseDb. Its help says the peak is measured on the converted signal, and in high quality between the samples too. The place where the peak is measured has probably moved, or is moving in related code, to the 44.1 kHz signal just before the 16-bit rounding. That would make the inter-sample claim and the mention of high quality misleading. I still need to check that normalisation code to confirm this before I reword the help.

I'll keep the parts that still hold: the DB target is 0 or below, and silence stays silence. I'll keep the DB option_text and the flag name unchanged. If a test snapshots the --help output, it will need the new wording. Any README or man page that quotes this text should be checked as well.